When a `run` script line gets no answer, the tool only says "no answer from the card". That covers many different problems: no such reader, no card, the card removed or reset, the reader unplugged, the PC/SC service stopped, or the card held by another program past the timeout. The exit status also always reports the no-card case. An operator cannot tell which problem it was. I want the mismatch message to name the actual reason, with the reader's name where it matters. I want the exit status to follow that reason, and the help text to list these cases. This should match what `send` and `atr` report.

Today `RunScript` stops at the first line whose expectation is not met and prints "expected ..., got ...". It treats `!outcome.answered && outcome.sw == 0` as "no answer from the card" and returns `kExitNoCard`. Any other mismatch returns `kExitRefused`. The exchange outcome already carries a failure reason and a PC/SC code, but this code ignores both, so every transport failure looks the same. It also cannot name the reader, because `RunOnCommandReader` hands the reader name to the lambda and the lambda throws it away.

I will pass the name through: the lambda forwards it, and `RunScript` gains a `readerName` parameter, with its declaration and comment updated to match. `send` is getting the same treatment. There, a shared `FailureText(outcome, readerName)` returns the status word and its meaning for a card refusal, and otherwise the `ReasonMessage` text for the failure. I will reuse it here rather than build a second `switch` over reasons in this file, so `run` and `send` word the same failure the same way. The exit status for a failed exchange becomes `ExitStatusFor(outcome.failure.reason)`. A genuine mismatch, where the card did answer, still returns `kExitRefused`.

The test for "answered" needs care. I am reducing it to `outcome.sw != 0`, on the basis that a failed exchange leaves 00 00, and I will say so in a comment. A real card should never return 00 00 as a status word, so dropping the `answered` half of the old check should not misclassify anything. Still, this depends on `CardExchange` keeping that convention, and I should check it there. In the no-answer case I will prefix the reason text with "no answer: " so the message still reads "expected 90 00 (success), got no answer: ...". Answered mismatches keep the current "XX XX (meaning)" form and still return `kExitRefused`, so existing scripts see no difference there. The summary line is untouched.

The help text for `run` has to describe status 3 as reader, card or service trouble named in the message. It should list the same cases that `send` lists. Tests should cover three things. First, a script whose card goes away or is reset mid-run should report the specific reason, including the reader name where the message uses it, and exit with the status `ExitStatusFor` gives, which is 3 for these cases. Second, a line the card refuses should keep its message and exit 1. Third, a missing reader should still be reported as such. The summary counts after a transport failure should also be pinned, since the no-answer line is counted as run.